On the feature board, CASH SHOTS can be pressed while another game, show or intro is still running. The same goes for a prize button during cash shots. Either press starts a second game on the shared counters. The board then never returns to the start button, and a long session of play can get stuck. Presses like these should change nothing.

Right now shotbox_Click acts whenever it is clicked. It disables board buttons, stops hitimer, dims the ladder and arms start_cashshots. It does this even if a hi/lo spin, a WINNER show or a prize intro already owns the board. The red, green and blue prize buttons also stay enabled through a cash-shot run, so taking a prize starts a second game on the same counters. In EndTest, `cashShots != 0` treats a negative count as "shots left". A run cut across by another can push the count below zero, and it never climbs back to zero, so stopfeature is enabled forever.

I'll return early from shotbox_Click when the board's new GameRunning() check says a game owns the board. I'll close the three prize buttons as the run starts, and end the run when `cashShots > 0` no longer holds. I prefer guarding the entry points to chasing every place that leaves a button enabled. A test should start a hi/lo spin and then force CASH SHOTS, SHOOT and a prize button on and click them. It should assert that start_cashshots and shots_timer stay off and that cashShots is unchanged. Many seeded sessions should also all reach idle.